Saving a workbook as a web page (SaveAs with file format 44) has several problems. The workbook does not take the page as its own file, which differs from the application: a later default-name save goes somewhere else. A page can also be written under an .xlsx/.xlsm name, or over the workbook's own file, including through a symbolic link, which destroys the workbook. On the rendering side, rows beneath several vertical merges should keep their gap cells, sheets full of column-long merges should render in reasonable time, and absurd or unreadable column widths should not reach the HTML.

Today FileFormats::write treats format kHtml as an export. It writes the page and returns the written record with the flag false, so the workbook's fullName stays empty and its format unchanged. The existing SaveAsFormat44 test asserts exactly that with an empty fullName. This is not what the application does. There, saving as a page makes the page the workbook's file, and the Workbook test for a nameless save already has to reckon with Book1.htm. I will flip the flag to true. I will also change the test so that after the save fullName equals the page path and fileFormat is kHtml. It then saves to the same path again after setting A1 to 2.5, so a page is allowed to replace itself.

Once a page can become the workbook's file, it must never clobber a real workbook. So before writing the page I want a guard that does two things. First, it refuses any target whose lowercased extension is .xlsx or .xlsm. Second, it refuses a target that std::filesystem::equivalent reports as the workbook's own fullName, but only when that file is not itself a page. I use equivalent with an error_code instead of comparing strings so that an alias.htm symlink pointing at book.xlsx is caught too, and a missing target just compares unequal without throwing. Both refusals throw host errors whose text begins "SaveAs: a web page cannot".

The test for this should cover three targets: the workbook itself, a fresh "other.XLSM" (to check that case is ignored), and the symlink alias. For each it should check the message. Afterwards it should check that the workbook's bytes are unchanged, that other.XLSM was never created, and that fullName still names the workbook. The batch-flow tests elsewhere depend on the same guard.

For merges, the new dump test places B1:B5 and D2:D4 with text in A1 and E4. The expected rows show that every row under one or both merges still emits cells for columns A, C and E. Empty runs appear as colspan cells, such as the 3-wide one starting at C on rows 1 and 5. That pins down that covered columns are skipped and the gaps between merges are repeated, not dropped. I still need to check how the writer walks rows under overlapping vertical spans to make sure it agrees.

The performance test is deliberately extreme: one full-height merge for each of the 16384 columns, with A1 and XFD1 set. It expects 1048576 rows, exactly 16384 rowspan attributes counted from the first rowspan="1048576" on, the "x" cell present, and a loose 60-second ceiling. A writer that rescans the merge list for every cell would be quadratic here. The fix is probably to index merges by row once, so the total work grows with the output size. The ceiling is generous so the test is not flaky, but it will still catch a quadratic blowup.

Column widths come straight from the store, and a width of 1e300 or NaN would produce nonsense pixel values. I will clamp to the widest column Excel allows. As the comment in the test says, 255 characters is 1790 px. A width that cannot be read (NaN) falls back to the default of 64 px. The test checks the two col elements in order and the table width of 1854 px, their sum, which confirms the total is computed from the clamped values and not the raw ones.